Walking a site table through TVTNTable is slow. Every look-up, even a simple "next page of rows", goes through Qt SQL. That adds overhead on each row and each value, on both SQLite and the server database. Finding a key is also wasteful: it fetches the one matching row, and then the usual walk on from it (for example, through a file's authors) needs a second statement for the rows that follow. The wanted outcome is that browsing and key finds give exactly the values they give today but cost less, so that large tables and repeated look-ups feel quicker.

Today each look-up kind has one prepared QSqlQuery, kept in m_kept on the connection and rebuilt when m_keptGeneration no longer matches. Rows come back through read(QSqlQuery&, …) and rowFrom(const QSqlQuery&). readAfter builds a condition and runs it through statement(selectSql(…)). FindKey uses LookEqual with a limit of 1, so it loads a single row. After that, the first Next has to run LookAfter separately. The costs are Qt's per-value wrapping, plus that extra round trip after every find.

I want to run the row look-ups in each engine's own client library, keeping sqlite3_stmt handles for SQLite and named server statements (held as QByteArray names) for the server. These sit in m_keptSqlite and m_keptServer alongside m_kept. They are tied to the same generation, so keepGeneration and forgetStatements have to handle all three arrays. The values must match what Qt's drivers produce, so rowFrom(sqlite3_stmt*) needs to convert types the way the Qt SQLite driver does. There is one case I don't want to reproduce: a server table with a date or time column, because Qt reads those by rules of its own. For such a table m_serverViaQt stays set, and serverNative() sends it back through the Qt path. Counts stay on Qt too, since they are rare and cheap. read(const QString& sql, …) picks the engine for ad-hoc SQL, so readAfter calls it instead of choosing statement() itself.

For finds, LookEqual is replaced by LookFind. LookFind selects the first row whose first order column equals the value, followed by the rows after it, in one statement. That is why findFirstColumn binds the value, then the filter group if m_filtered is set, then the value again, and loads FirstFetch rows, not 1. LookAtLeast keeps its single-row path. The bind order has to match the parameter order in lookupSql for LookFind exactly, and a mismatch there would be a quiet bug. I put LookFind after LookAtLeast in the enum, and LookKinds still closes it, so the arrays size themselves.

Edge cases to watch include a key with no matching row, which should still return false and not land on a later row. So I need to check how loadFrom treats the first row of a LookFind read. Other cases are a filtered versus unfiltered table, the statement handles after the connection drops them (generation change), and server tables that switch to the Qt path. Tests should check three things. On both engines, the native and Qt paths return identical values for integers, text, nulls and blobs. FindKey followed by Next gives the same rows as before. And a table with a date column on the server still reads through Qt.